The randomized sequence test covers sliders, key assignments, the profile list, imports, exports, restarts and kills, but it never uses the Macro Manager. A user can create, delete, rename and record macros and bind one to an assignment button. A rename or delete has to carry through to every profile that uses that macro, and this is never exercised next to profile switches, Reset and crashes. I want the sequence model and driver to cover macro sessions and macro bindings, so that bugs where a binding or its caption goes stale show up.

Today the model in this header tracks one button, kButton, through a kind and a key code in Settings, along with the captions. Nothing represents macros. The Act enum stops at kDamageStrings, and Model has no list of macros. So a random sequence cannot build a state where a saved profile points at a macro by name and that macro then disappears or changes name. That path is exactly where I expect faults. Bindings live in the working copy and in each profile's applied record, and a rename in the manager must update all of them.

I will add five acts. kMacroNew, kMacroDelete, kMacroRename and kMacroRecord each run one Macro Manager session, opened from its header. c says whether the session ends with OK or Cancel, and a gives the macro's position where needed. kAssignMacro uses the assignment menu to bind the macro at position a. I am binding macros to a second button, kMacroButton = 4, rather than reusing kButton. That keeps the existing key-assignment coverage unchanged and lets both bindings live in one profile. Settings gains macroKind and macro, with the macro stored by name. Because Settings uses a defaulted operator==, the comparisons pick up the new fields without extra work. The factory settings need a starting macroKind. The model's source file will give button 4 a left tilt or skip, mirroring the right-side kinds on button 3.

The model keeps an ordered list of macros as name plus steps, and the fixed gun macros, since user names must not collide with those. I will add two private helpers. MacroNameTaken does a case-insensitive check against the user macros and the gun names, skipping one index so a rename to the same name is allowed. FollowMacro walks the working copy and every profile's applied settings. It either renames the binding and its caption to "Macro:" plus the new name, or deactivates the button with the caption "Deactivated" when the new name is empty, which means the macro was deleted. I could have kept bindings by position instead of by name. But the product probably stores a name, and position would make deletions shift every binding, which is not what a user sees.

New constants support this. kMacroNames holds the rename targets, including one with an underscore and a digit. kRecordKeys limits recording to the first two entries of kKeys, and those must be letters. kKindMacro and kKindDeactivated are the kinds involved, and kMaxMacros = 12 bounds how many macros kMacroNew can create. Allowed must check that positions exist and that rename targets are free.

I expect the rename path to show a fault where the captions keep the old name. So I am adding Avoid::renameLeavesCaptions, on by default, so the normal runs steer around it. The driver's switch list must know its name so that it can be cleared and the fault reproduced on purpose. StepText and ActName need cases for the new acts so that failing sequences print readably.

A test should pin down several things. A rename followed by Apply, a restart or a profile switch leaves every bound profile showing the new name. A delete deactivates every binding in both the working copy and the saved profiles. Cancel leaves the list and the bindings untouched. Names that differ only in case from an existing macro or a gun macro are refused.